The member details window in the accounts screen mishandles money in several ways. When the paid box holds text that is not an amount, such as a third decimal, "1.2.3", or a decimal comma where the user's money format has none, the balance is still worked out from part of that text. The box should follow the user's own money format (including Swiss grouping and Arabic digits), not the program's default locale. Merely opening and closing the window must never alter a stored payment, even one too large for the box. Nine-digit amounts, right-to-left currency symbols and seven-digit costs must all display whole and in place.

Today these tests choose a locale with QLocale::setDefault. The money box and the engine's money text probably take their format from the user's LC_MONETARY instead, so the tests can pass without exercising the format a real user has. I will set the user's locale environment through a test helper and have each case fail with "run scripts/install-deps" when that locale is not installed, rather than quietly falling back to C. That same switch lets me add de_CH, with its apostrophe grouping and point decimal, and ar_EG, with Arabic-Indic digits and separator. In both of those, "12,50" is not an amount and has to be refused. I enter the Arabic amount with insert rather than key clicks, because there are probably no keys that produce those digits.

At present, a refused text leaves the balance showing whatever the last whole amount gave: after typing 7.505 the label reads the balance for 2.5. A figure worked from part of a rejected entry is misleading, so the balance label should be empty while the text is refused. Once a good amount is typed it should show the real figure; for the grouped 1234.56 against a total of 10, that is -1224.56. The refusal test should also check that members.xml keeps exactly one paid element, still reading 4, and not merely that it lacks "1.2".

The load path needs attention. Form_Load currently puts MoneyText(paid) into the box and records the box's text as loaded_paid_. If the stored value shows in a form the box will not accept, or is too large for the box, saving probably rewrites the file from whatever the box returns. I will keep the stored number alongside the loaded text. When the text is untouched, OK keeps the stored payment as it is instead of reading it back. A test should load 7.5 under a dozen locales and 12345678901.25 under de_DE. For each, it should check that the box shows MoneyText of the value, that MoneyAmount accepts the text only below 1e9, and that the balance is 10 minus the payment. It should then press OK once and Cancel once and confirm members.xml is byte-for-byte unchanged and the list row still shows the same Currency.

The layout is too narrow. Captions are 80 wide and figures 110 wide starting at 96, which cannot hold nine digits with grouping, sign and symbol. I will narrow the captions to 52 and widen the figures and the paid box to 148 from x 64, keeping the group box clear of OK. The figures also need AlignAbsolute: an Arabic currency symbol makes the text run right to left, and plain AlignRight would be mirrored to the left.

The choices list also overflows when costs reach seven digits. Rather than widening the whole dialog, I will let the sweep and choice name columns shrink, each to no less than a third of its width. This leaves room for the cost column and a possible scroll bar, and the full names move into tooltips.

The layout test runs under en_GB, de_DE, fr_FR, de_CH, hi_IN and ar_EG, with 999999999.99 paid and costs of 99999999.99 and 1234567.89. It should check that each caption and figure's text advance fits its contents rect. It should check that the figures resolve to the right under right-to-left, and that the paid text fits the line edit's content rect less a small margin. It should also confirm the list has no horizontal scroll range and the cost column is as wide as every cost. Finally, cancelling after changing Ann's payment should ask once about unsaved changes, while Bob, whose payment is untouched, should see no prompt.